Revealing a profile or the app's data folder on Windows opens the wrong folder when the path contains a comma. Redirected roaming folders such as "D:\Data,Private\..." or user names with commas are affected. explorer.exe splits its own command line at commas outside quotes, so it gets only "D:\Data". The folder opener should receive the whole folder, non-ASCII names included. For every other child program, arguments should arrive exactly as before.

quote_windows_argument today leaves an argument bare unless it is empty or holds a blank, tab, line feed, vertical tab or double quote. A path like "D:\Data,Private\x" therefore goes onto the command line unquoted. The standard argv splitter reads it back correctly, but explorer.exe parses its raw line itself and treats an unquoted comma as a separator between values (its "/select,PATH" style switches). The cause is in the quoting rule, not in the reveal logic, so the fix belongs there. The comma joins the set of characters that force double quotes. I could special-case explorer.exe at the call site, but then every caller would need to remember to do it. Quoting costs nothing for ordinary children, because the CommandLineToArgvW rules strip the quotes, so widening the rule is simpler and keeps round-tripping intact. The header comment needs to explain why the comma is on that list.

Tests should pin down three things. The quoting table should show a comma path coming out wrapped in quotes. The splitting round trip should keep the explorer-style argument vector unchanged. A test through the real Win32 layer should then check what a child actually reads. It spawns the test child with "line" and a folder, checks that the echoed raw line starts with the expected head, and splits the rest the way explorer does: toggle on quotes, break at unquoted commas, drop the quotes. It expects exactly one value equal to the folder. Cases should include a comma alone, a comma with a space, and a comma mixed with UTF-8 text, so that quoting and non-ASCII handling are checked together.